When the player arms a fire-target order and clicks the map, a selection that cannot fire there does nothing, and nothing tells the player why. A mortar that is moving, not steady, out of that ammunition, out of range and so on just ignores the click. A formation hands the target to its members, so each refusing member may get its own line or none. The player should get a single message line when nobody takes the target, naming the reason when it is shared. The caller should also learn whether the click was taken at all.

Today `placeOnUnit` and `placeOnFormation` return nothing. `World::placeOrderAtPointer` loops over the selected side-A units and formations and throws the outcome away. When `unitAcceptsOrder` refuses a unit, it returns early with no word, and for ORDER_FIRE_TARGET that is the common case: a mortar that cannot reach the cell or cannot fire now. The formation path calls `orderIndirectFire` with the optional arguments left to their defaults. Any reporting there therefore depends on whatever the default for `reportRefusals` is, and goes member by member. Nothing in this file sees a click that nobody took.

The fire check now lives in `fireRefusalAt`, which names the first failing condition, and `canFireAtCell` simply compares its result to `FireRefusal::None`. I want one `FireTargetTally` per click, threaded through both helpers. In `placeOnUnit`, a fire-target refusal calls `tally.refuse` with `fireRefusalAt` for the hovered cell and ammunition, and a successful fire target calls `tally.take()` before `setTargets`. In `placeOnFormation`, I pass `false` for `reportRefusals` and hand the tally to `orderIndirectFire`, which tallies each follower it skips or orders. That function only tallies refusals of members that are not themselves selected, because selected ones are already counted through the unit loop. If each unit posted its own line, a large selection would flood the log with near-identical lines. Collecting first lets `reportFireTargetRefused` write one line: at the single refused mortar, or else at the clicked cell. `refuse` ignores `NotAMortar`, since the click was never for a rifle squad. Its reason collapses to `None` once two mortars disagree, so the line does not claim a cause that is not shared.

Both helpers also start returning whether they took the order. Every path that actually does something returns true, and every refusal returns false. `placeOrderAtPointer` combines the results as `taken = place...(...) || taken`, with the call on the left so that every selected item is still visited after the first success. For fire targets, that flag is the wrong answer. `placeOnFormation` returns true as soon as the formation accepts the order, even if none of its members can fire. So in that mode the result is `tally.taken > 0`, and the report is posted only when that count is zero. Other modes keep the plain flag and never report.

Edge cases need care. `unitAcceptsOrder` may refuse a mortar for some reason outside `fireRefusalAt`'s checks. The tally would then record a `None` reason, and the line has to cope with that, which the null return of `refusalWords` probably covers. Inside `orderIndirectFire`, a member may be skipped with column or row equal to -2, and I still call `fireRefusalAt` with those values. The range arithmetic on such a cell needs a look, but the reason should probably still come out as something reasonable. A selection with no mortars at all leaves `refusedMortars` at zero. It still gets a line at the clicked cell, because nothing took the target.

`placeOrderAtPointer` now returns bool, so the header declaration changes, and its callers need a look. They probably should use the result to decide whether to keep the order armed.

Tests should pin down several cases. A lone mortar clicked beyond its range gets exactly one line at that mortar. Two mortars refused for different reasons get one line with no shared reason. A mixed selection where one mortar fires gets no line and returns true. A formation whose members all refuse returns false even though the formation itself accepted the order. A non-fire order still returns true when taken, with nothing logged.